The neighbour mosaics drawn around the current one are each rendered into offscreen targets at the full working size, the same as the current mosaic. They are only ever seen at about a window's size, so most of that memory and drawing is wasted. Their targets should be half the working size in each direction, a quarter of the pixels, showing the same cell layout reduced, each pixel being the tile's pixel at its place. The current mosaic's slots must stay at full size, and the tile-size check must still refuse mismatched atlases.

Today `CreateOffscreenTargets` gives every one of the `kMosaicTargetCount` targets the full `image_w` × `image_h`. That includes the ones from `kFirstAroundMosaic` onward, which hold the neighbour mosaics. For those targets I want `std::max(1, image_w / 2)` by `std::max(1, image_h / 2)`, so a tiny or odd working size never asks for a zero-sized texture. The current-mosaic targets keep the full size. The existing "re-made target holds no mosaic" bookkeeping still keys on the texture name changing, so nothing changes there.

Once targets can be smaller than the working size, several places that read the grid's size from the target become wrong. `CanRender(target)` divides `target.width` and `target.height` by the tile size and compares the result with the cell table. For a half-size target that comparison fails, and the mosaic would be refused. The grid is really a property of the working size, so I store `image_w_` and `image_h_` when the targets are created and check against those. `CanRender` then needs no argument, and its log message reports the working size. The alternative is to pass a per-target expected size into the check, but that treats the half-size target as if it had its own grid, which is not true.

The synthesis shader also derives the cell layout from `ImgW`/`ImgH`, which today are set to the output's width and height. Drawing into a half-size target would lay the whole grid out in half the pixels with half-size cells, which means sampling the tiles at the wrong scale. So `SynthesisInput` gets `image_w`/`image_h`. When these are nonzero they override the output size for those uniforms, and zero keeps the old behaviour for other callers. In `RenderLevel` I set them to `image_w_ >> level`, because a level-1 pass from the halved atlas lays its cells in half the working size.

Sampling a reduced output raises a rounding problem. Output pixel centres land exactly between two image pixels, and the shader's rounding down could go either way. `DrawOutputQuad` therefore takes the image size and, only when the image is larger than the output, shifts the texture coordinates so each pixel centre falls on the centre of the first image pixel it covers. That makes the result match a nearest-neighbour reduction. At equal sizes the shift is zero, so full-size output stays as it is.

`RenderMosaicForView` decides whether the half atlas can serve by checking that the target is even-sized and at least twice the view. A half-size neighbour target could pass those checks. Writing level 1 into it would then mean a quarter of the working size, and `image_w_ >> 1` would be wrong. I restrict `half_serves` to targets at exactly the working size and test evenness on `image_w_`/`image_h_`. Neighbours then always take the level-0 pass into their reduced target. Whether other callers reach `RenderLevel(…, 1)` for a neighbour index probably still needs a look.

For the test, the neighbour-slot case in `NeighbourTargetsAndSlotSwap` should compare the read-back neighbour mosaic against the composed 20 × 12 mosaic reduced to 10 × 6 with `cv::INTER_NEAREST`. This pins down both the target size and the pixel-centre alignment. It should also keep asserting that the current slot still holds the full-size second mosaic, unchanged.